Reopening a book in the same view does not bring the reader back to where they stopped, even though the file history records the book. The last reading position should be saved and restored on reopen, and numbered shortcut bookmarks should survive the reload, so readers can resume without hunting.

The NumberedBookmarks test already checks that the file history's first entry records "book.fb2" with the title "Tales", but it stops there. Nothing checks that the history's saved position actually brings a reader back. A fresh LoadDocument should start at page 0. Only an explicit restorePosition should move to the saved spot. Bookmarks saved before the reload should still resolve. Where the position is captured, whether on load, on close or in restorePosition itself, still needs a look in the view code. The likely gap is that reloading the current file skips saving the position first, or resets the history entry.

The test should move to page 6 and record the top text. It should reload via getFileName() and assert the view starts on page 0. After restorePosition it should assert both the top text and page 6, since text alone could match on a reflowed page. Finally, goShortcutBookmark(1) should return true and land on the earlier position `at`. That shows shortcut bookmarks are not dropped when the document is loaded again.